Wrapping text that holds one very long unbroken word, such as a 20,000-character string pasted into a memo field, takes far too long. The report layout seems to hang while it cuts the word into lines. The word should wrap into the same lines as it does today, but in well under 50 ms, so that a single odd field cannot stall a report.

In wrapText, when one piece is wider than the line, the code cuts it between characters. For every line it produces, it starts at the current length minus one and steps keep down by one, measuring line.left(keep) each time until the prefix fits. Each measurement costs about the length of the string. The number of steps per cut is about the length of what is left, and there are about as many cuts as lines, so a long word costs roughly its length cubed. That is where the time goes.

Widths grow as characters are added, so the longest prefix that fits can be found by search. I'll put this in a helper in the anonymous namespace. It starts from a known-good count of 1, because at least one character must always be kept so the loop makes progress. It doubles the count until a probe no longer fits or the whole text is reached, then bisects between the last fit and the first miss. That takes a logarithmic number of measurements per cut, and the doubling keeps the probes short when lines are short. The outer loop first skips the piece entirely when it already fits. It then keeps cutting while more than one character remains, and stops once the helper reports that the whole remainder fits, which leaves the remainder as the current line, as before. The helper needs std::min, which the algorithm include already at the top of the file provides.

The result must match the old cuts, including a single character wider than the line staying on a line of its own. A benchmark should time a 20,000-character word at 90 mm with a fresh FontMetricsMeasurer, so no metrics are cached between runs.